The start menu and the settings editor only work well with a mouse. The settings gear cannot be reached with Tab or pressed from the keyboard, and a screen reader cannot use it. When Tab reaches the editor's password boxes, they show their hint text as ordinary text, and what you type is not masked. The "..." and "def" buttons give no hint of which picture they affect. A menu button whose caption in settings.ini is blank has no name at all. Keyboard and screen-reader users need all of these to be reachable, named and usable, with no change for mouse users.

Today the menu's gear is a picture widget. It gets a pixmap, a pointing-hand cursor and a "Настройки" tooltip, and an event filter acts on the mouse, so it is probably not in the focus chain and not seen as a button. In the settings editor, the two password line edits start with their designer text "пароль" and "подтверждение". The event filter watches only MouseButtonPress: a click empties the box and switches it to password echo. Tab focus never goes through that path, so a keyboard user lands on plain text and types unmasked.

For the gear, I want a real focusable button: role Button and a press action, after the exit button in the Tab order, answering Space and Return as any button does. A mouse click must still emit settingsRequested. I also want a shortcut key, F2, that works from anywhere in the menu, so the tooltip becomes "Настройки (F2)". That means the accessible name can't come from the tooltip. It has to be set to "Настройки" on its own. Keeping the pixmap label and adding key handling to its filter would leave it invisible to accessibility, so I'd rather have a drawn button.

For the password boxes, I want them masked and empty before they can take focus at all. The designer text moves into the placeholder so the hint still shows. The filter then needs to treat focus from the keyboard differently from a press. Leaving a box and coming back with Backtab has to keep what was typed, and only a mouse press empties it again. Each box also gets an accessible name, "Пароль" and "Подтверждение пароля", since its visible text is gone. Return in the password box should still accept the dialog and write the typed password as editorAccess.

The "def" and "..." buttons are repeated per picture row. Each row gets a short name for screen readers, and the buttons read as "По умолчанию: " or "Выбрать файл: " plus that name. The three caption buttons should read as their prompt plus the current caption, for example "надпись на первой кнопке: Игра". That name has to be refreshed after the input dialog changes the caption, or it goes stale. In the menu itself, I give a fallback name ("Игра", "Редактор", "Выход") only when the caption is blank after trimming, so " " counts as blank. Otherwise the name stays empty and Qt uses the visible text. The caption text itself must stay exactly as the file says.

Related dialogs get the same treatment elsewhere: the two-button question moves focus with the highlight, and the file chooser copies names on arrow keys. In this test file I only cover the menu and the settings editor, and QAccessible needs including.

The tests should pin down several things. Tab order goes game → editor → exit → gear. Space, Return, F2, a mouse click and the accessible press action each emit settingsRequested once, for five in total. The gear's role is Button and its name is "Настройки". Blank captions still get the fallback names while the button text stays empty. For each password box reached by Tab, the echo mode is Password, the text starts empty, the role is EditableText with the passwordEdit state, the name is correct, and typed text never shows. Backtab keeps what was typed, and Return writes "pw1". The editor's row and caption buttons must have the expected names, including after a caption edit.